The sources are wrapped and laid out inconsistently. Some statements are split across lines even though they fit within the column limit, and short functions are written on one line. Formatting should be uniform across the codebase so that diffs stay clean and the automatic formatter reports nothing. Behaviour must not change.

In this file, two places break a statement across lines even though it would fit on one. One is the `for` loop in `PieceEnd` that steps `end` back over UTF-8 continuation bytes, at most three of them. The other is the `detail::MakeFileEncoder` call in `EncodeText`. Joined, each fits within the wider column limit the rest of the project now follows, probably around 100 columns. I am not changing the loop condition `back < 3`, the `0xC0`/`0x80` mask test, or the `ConvErrorMode::cemRaise` argument. Only whitespace and line breaks move.

The same sweep covers the sibling files. Their one-line function bodies get expanded, wrapped arguments get realigned, and trailing comments get aligned. One test include loses the blank line before `<random>`, which I should confirm does not break any include-order expectation. No new test is needed. The existing suite must still build and pass unchanged, and a formatter check on these files should come back clean.